When the window first appears, the first device query pays the network layer's one-time process set-up on the GUI thread. That set-up is libcurl's global initialisation plus Qt's network configuration manager with its bearer plugins, and it blocks the GUI thread in one piece. I want that cost moved off the GUI thread and out of the first request, so that start-up stays smooth, without any change to how managers behave.

Right now CurlTransfers calls curlReady() from its constructor, so libcurl's global set-up, and OpenSSL's with it, happens on whichever thread makes the first manager. Qt builds its configuration manager once per process when the first QNetworkAccessManager is made. Both costs therefore land on the GUI thread with the first request. I'll add a static CurlNetworkManager::PrepareProcess() in the header that calls curlReady() and builds a throwaway QNetworkAccessManager. The throwaway manager is there only so that Qt creates its configuration manager, which is guarded by Qt's own lock. Touching Qt's private bearer classes directly would be the alternative, and I'd rather not. The function has to be callable from any thread at any time, and a manager made while it runs waits for what it needs. I rely on curlReady() being once-guarded, which probably needs a quick look.

The caller runs this through std::async during application preparation. If starting the thread fails with a system_error, it only logs that and leaves the set-up to the first request. A post routine waits for the future before the application object is destroyed, because the set-up uses Qt. A test should check that PrepareProcess can run on a worker thread while a manager is created on another thread, with no deadlock and no double initialisation.